The `songbook` command reads --instrument and --tuning with its own copy of the sequence that `voicings` and `song` also use. It builds a request, reads the search options, and then reads the instrument choice. These copies can drift apart. Both commands should read these options from one shared place, so that errors and tuning handling stay identical to `voicings`.

Right now SongbookCommand::Run fills a ChordRequest with m_instrument and m_tuning and calls ReadSearchOptions into played.search. Only if that gives no error does it call ReadInstrumentChoice, passing played.search.tuning as the preset tuning. SongCommand::Run has the same lines, and its comment says it reads them "as `voicings` reads them". That makes three near-identical sequences. A fix to how a tuning preset is taken would need to be made in every copy. I'll put the sequence in instrument_options as one function that takes the two optionals, a SearchOptions and an InstrumentChoice, and returns the error string. Both commands then call it. The ChordRequest exists only to feed ReadSearchOptions, so building it inside the helper keeps the callers free of it.

The order has to stay the same. The search options are read first because the instrument choice uses their tuning, and the first error wins. The helper only runs ReadInstrumentChoice when the first call returns no error, so behaviour should not change. ReadNotationOption still runs only when no error came before it. A test should give songbook a bad tuning and a wrong string count, and check that the messages match what `song` prints for the same input.